The previews test that checks failing frames are left out of frame lists builds its partly broken animation inline, as a long keyframe string. Other tests that need an animation whose later frames fail cannot reuse it, so the fixture should become a shared test helper.

Right now FailingFramesAreLeftOutOfLists writes out by hand a keyframe list for x. The keys are 0 at frame 0, 0 at frame 3, and at frame 6 a value of default_width on node 99, all linear. It wraps this in anim_scene and anim_rect inline. Because node 99 does not exist, frames 0 to 3 evaluate and later ones fail with "node NodeId(99) not found". I want that document next to two_scene_animation in the shared helper header, as a named inline function returning the full JSON array. Then the test collapses to a single load_animation call, and any other test, probably an upcoming one about failure reporting, can load the same document.

I keep the scene exactly as it is: one scene "s", 8 frames, 40 by 30, rect 1 at y 0 and 5 by 5. That way the existing assertions on /frames from=2 to 6 still hold. The comment on the helper should record the frame boundary and the error text, so callers know what to expect. While in that test file I also swap the hand-rolled socket setup in send_and_leave for connect_loopback. That helper's existence and behaviour still need a look.